Language settings are passed around as bare integers. That makes calls like LanguageCode(1) or ChooseIndexLanguage(app, 0) hard to read and easy to get wrong. The language should be a named type with German, English and French, used consistently across the code and tests. The mapping to "de", "en" and "fr" must stay as it is.

Today LanguageCode takes a long and switches on 0, 1 and 2 to return "de", "en" and "fr", with a default branch returning an empty string. ToggleIndexLanguage compares the language box state against 2 and 1 and passes 0 or 1 to ChooseIndexLanguage. Those magic numbers are the problem: nothing ties them to a language. I'll switch these interfaces to library::Language from library/core/Language.h.

In LanguageCode I'll drop the default branch and move the empty return after the switch. That way the compiler can warn about a missing enumerator, while out-of-range values still fall through to the empty string. The gadget state stays an int, so it needs casts at that boundary. Settings, SearchCandidate, the candidate Find helper and the integration tests have to follow. The tests should pin the mapping for all three enumerators and the empty result for cast values 3 and -1.